Every time the calendar starts, it sets the month's wallpaper again, even when that wallpaper is already on the desktop. At startup, a wallpaper that is already in place should be left alone. Calls made later, such as after a pack or month change, should still set it as they do now.

Today Main_Frm::Get_Wallpaper_Stuff takes only the pack name. It builds a PackContext and hands the free ::Get_Wallpaper_Stuff the pack and the current month from Current_Clock. That function has no way of knowing whether it is running at startup or in response to something later. So the wallpaper gets set unconditionally, and at startup that is needless work. I will add a bool at_start to the member and forward it unchanged to the free function, which also has to accept it and skip setting a wallpaper that is already in place.

I would rather pass a flag than have the free function always compare against the current wallpaper. A later call, such as the user choosing a pack, probably should still set it even when it looks the same. Defaulting at_start to false in the header keeps every existing caller's behaviour. I still need to find the startup call site and pass true there. A test should pin down three things: at start, a wallpaper already in place is not set again; at start, a different wallpaper is still set; and a call without the flag always sets it.